The cache test for failed computations only covers a bad stored date. A second way to fail is untested: a numeric variable weighted by a text variable, whose weight list the study refuses. That request should raise EInvalidFile and leave the cache working, so later requests for other variables still give correct statistics.

CacheStoresNothingWhenTheComputationFails builds a two-row study with a date variable holding month 13. It checks that asking twice for variable 1 throws Dravono::EInvalidFile both times, so a failure is not remembered. Weighting is a separate path: the cache probably reads the weight variable's cases alongside the target's. If the study rejects the weight list, that error should also come out as EInvalidFile. It should store nothing and not disturb other entries. I extend this test rather than add a new one, because it already has the fixture, the owning study and the cache.

I add a fixed string variable 2 holding "a" and "b", and a numeric variable 3 with values 1 and 2. Its ExtendedInfo names variable 2 as its weight. The test expects the request for 3 to throw EInvalidFile. It then asks for variable 2 itself, unweighted, and expects Summary.Valid to be 2. Making that request after the failure pins that a refused weight leaves no broken or partial state behind for the variable that served as the weight.